Today the editor only changes the values of entries a file already has. Users cannot remove an entry they no longer want, cannot strip a photo's GPS position, and cannot add a standard entry the file lacks. Each of these should go through the same save path as an ordinary edit. The file's times should be kept or set as the settings say, the checksum should be updated, and the change should be journaled. A JPEG's rewritten Exif segment should be checked before it replaces the file, so that a bad rewrite never lands.

Right now `planSave` builds a `FileChange` from the pending edits and adds the checksum change. It then decides the new times inline. A set time overrides both access and modification. Otherwise, when times are kept and the edits are not empty, the old times are written back. `carryOutSave` just calls `applyChange(change)`. The workspace's removal and addition paths need their own planned changes with the same timing rules. One kind writes value changes computed elsewhere by a removal planner. The other replaces the Exif segment wholesale. Copying the times block into each would make the three drift apart, so I'm pulling it into a local helper, `setTimesOf`. It takes a `writes` flag because "keep times only when something is written" means different things per plan. For a save it is non-empty edits, for value writes it is a non-empty value list, and a segment write always writes.

I'm adding `planValueWrites`, which fills in path, identity and prior times, takes the values, and adds the checksum change like a save. I'm also adding `planSegmentWrite`, which sets the segment instead of values. A segment change carries no values, so I leave out the checksum step there. It still needs a look whether a checksum has to follow a segment rewrite. `carryOutSave` gains a `RewriteCheck` argument, defaulting to empty in the header so existing callers compile, and passes it to `applyChange`. The header must include `journal/change_apply.h` for that type.

Tests should pin down a few cases. A removal with times kept restores the old times. An empty value list leaves times alone unless a time is set. A segment write with `keepTimes` keeps them even though it has no values. A set time overrides both stamps in every plan. A failing check leaves the file untouched.